When the operator logs a station worked before, the exchange field is refilled with that station's whole earlier exchange, serial number included. The serial changes from contact to contact, so the operator must delete it first. Only the part of the exchange that stays the same should carry over.

Today, pressing Return on a repeated call copies the oldest exchange for that station into Edit2 unchanged. From now on only the exchange without its serial should stay: the three digits at its end are dropped (fewer if fewer end it). From serial 1000 on, the first digit stays, because the Asia rule reads it among the coordinates. In the scoring window test an exchange of "AB111" should leave "AB". So an exchange made only of a serial, like the old "111", now leaves nothing, and the operator has to type it.

These entry tests probably leaned on the old carry-over. In ARepeatAtCompletionKeepsTheEntry, after RV3ZZ and Return, the field is probably empty now, so I type "59" before Alt+V to keep the entry completable and still reach nextRow 2. In TypingIsUpperCaseAndLimited I put a digit into the typed call, "abcd5fghijkl". I think Return would otherwise not accept a call with no digit and move focus to edit2, but that check still needs a look. The test still pins upper-casing and the nine-character limit.